The `--separator` option accepts only tab, comma, semicolon or a single character. A flashcard file's `#separator:` header also accepts space, pipe and colon, in any case. Both should accept the same names, so a separator that works in one place works in the other.

There are two parsers today. The command line's `namedSeparator` knows lowercase "tab", "\t", "comma" and "semicolon", plus any one character except a quote, newline or carriage return. The flashcard reader's `namedSeparator` has a table of six names matched with `equalIgnoringAsciiCase`. It falls back to any one character but a quote. I'll move the table into the table reader as `separatorNamed`, declare it in its header and use it from both callers. It returns 0 for an unknown name rather than throwing. Each caller then raises its own error: `InputError` with the line number, or `UsageError`.

With 0 as the "unknown" value, a NUL separator has to be rejected, along with newline and carriage return, which the header path used to let through. The two-character "\t" spelling stops working. Tests should cover every name in mixed case, plain single characters, and the rejected quote, line ends, NUL and longer strings. The usage text needs the new names.